The satellite setup form test that checks bad text is refused still tries one bad number on each page: Priority and one downlink frequency. The wizard end-to-end scenario already runs every numeric field through every kind of bad number, so those rows only repeat it. The test's table is also hard to read, because each row lists the texts it refuses as digit characters indexing a separate array. I want this test to cover only the texts the wizard scenario leaves out, with each row spelling out its texts, so the remaining rows clearly say what they check.

Today BadTextIsRefusedByFieldAndNothingIsStored keeps a `kinds` array of six bad texts: empty, "abc", "99999999999", "-5", a 300-character run of '7', and "12\\34". Each row's `refused` member is a C string of digits, and the loop turns each digit into an index with `*k - '0'`. So "45" on Name means the long text and the backslash text, and "24" on NUP Callsign means the huge number and the long text. Priority and "Downlink 4" each refuse "12\\34", which is one bad number per page. The file's own comment says the wizard scenario covers every numeric field with every kind of bad number, so those two rows probably add nothing. Empty, "abc" and "-5" are in the array but no row uses them.

I'll drop the Priority and Downlink rows and the shared array, and give each row a `std::vector<std::string>` of the actual texts it refuses. I keep one `tooLong` string of 300 '7's because four rows use it. This keeps exactly the texts the current rows test on Name, TLM Config File, NUP Callsign and Program. Only the two per-page number rows go. Once the Downlink row is gone, the `Link` reader helper has no caller, so it goes as well. I'll reword the header comment so it no longer claims "one number a page".

The trace message needs care. It used to print the kind digit, but now it would print the text itself, and a 300-character run of sevens in every failure message is noise. I'll print `text.substr(0, 12)`, which is enough to tell the rows apart. The assertions stay the same: there must be a problem, its field is the row's field, its message starts with the row's label, and the rest of the loop still checks that the stored record keeps its values.

This fits a wider tidy-up. In the config tests, the analogue-satellite no-program check and the PacSat name and directory lookups also defer to the wizard scenarios. I'd still check that those scenarios really exercise Priority and the downlink fields with a backslash number, so this test doesn't end up as the only coverage.